Our test helpers live in a `testing` namespace inside `plenvista`, which hides googletest's `::testing` for any code inside our namespace. Writing `testing::` in a test is a trap: it silently means our helpers, and gtest names like matchers then cannot be reached that way. Small shared utilities such as number formatting, text, file and binary I/O also sit under `model` and `persistence`, although photogrammetry and export code use them too. Give the helpers a name that does not collide and move those utilities to a neutral shared place. Bring the sources into one consistent format. Test behaviour must stay exactly the same.

The photograph-format CLI tests sit inside `namespace plenvista` and reach their helpers as `testing::CliRun`, `testing::grid_camera`, `testing::RecordingMessages`, `testing::draw_grid`, `testing::read_text` and so on. Inside our namespace, `testing` finds `plenvista::testing` before googletest's global `testing`. That works for these calls, but it shadows gtest's namespace for anyone who writes `testing::` in our tests expecting gtest. The gtest macros qualify with `::testing`, which is probably why nothing has broken yet. It is still a hazard. I will rename our helper namespace to `test_support` rather than ask every author to write `::testing` for gtest. A rename removes the clash for good and needs no discipline afterwards.

In this file that means switching the four `using` declarations and every qualified helper call. That covers the `PhotoWorkspace` constructor, the corner-table test, the cut-short JPEG check and the GLB texture test. The other test files that use these helpers need the same edit, for example the GLB export fixture and `read_with_assimp`. The helper headers must also declare the new namespace, and I still need to check that no file keeps the old spelling.

The second part is the header move. `number_text.h` sits under `model`, and `file_io.h` and `binary_io.h` sit under `persistence`. The photograph reader and the GLB exporter include them, and the GLB exporter also pulls in `model/text.h`. None of these depend on the model or on persistence. They are base utilities, so they belong in `base/`. This file only needs `model/number_text.h` changed to `base/number_text.h`, which is where `format_fixed` and the `numbers` helpers presumably come from. Every other includer of the four headers has to follow, and so does the build list. I must not leave a forwarding header behind, or the old paths will stay in use.

Third, I will format these sources the same way throughout. Includes are grouped so that gtest and Qt headers come first, then standard headers, then Assimp in its own block, then project headers in alphabetical order. That puts `base/number_text.h` ahead of `cli/`. Long calls are rewrapped to the wider line limit, including the `run_cli` calls for `cut.jpg` and `add-reference`, the `QImage::fromData` call and the nested ternary in `corners_of`. Reading that ternary after rewrapping, it still picks the vertex, then the first texture coordinate set, then a zero vector, in the same order. Switch cases in the photograph reader go onto separate lines. None of this should change behaviour, so I will read each rewrapped expression against the old one rather than trust the formatter.

One API change in the exporter touches tests too. `export_glb` returns `bool` instead of `int`, so the GLB tests should assert `ASSERT_TRUE(export_from_dialog(...))` instead of comparing with `1`. I will check that every caller of `export_glb` treats the result as success or failure and does not rely on the old integer value.

For tests, nothing new is needed. The existing assertions should keep their exact values: the 640 by 480 native size, the cut-short message text naming `cut.jpg`, the byte-exact embedded JPEG, and the converted PNG pixel at (31, 20). What matters is that the whole suite builds with the new namespace and include paths and passes unchanged. That shows the rename and the move changed no behaviour.